Against a PostgreSQL store, once any statement fails, every later statement on that connection also fails. That includes merely releasing the failed query, because the server keeps rejecting work until the transaction is rolled back. One error should not leave the store unusable; later operations should still work.

Today `fail` builds a message from the error, runs `serverMessage` on it when the driver is PostgreSQL, and then throws. The connection stays in PostgreSQL's aborted-transaction state. The server refuses every statement in that transaction until a ROLLBACK arrives, so the next query fails, and even finalising the failed one does. SQLite has no such state, so I keep the fix inside the existing PostgreSQL branch and issue a ROLLBACK there before throwing.

`fail` only receives the `QSqlDriver`, not a database. The local helper `fileOf` already searches `QSqlDatabase::connectionNames()` for the connection whose driver matches. I generalise that search into `connectionOf`, which returns the connection itself, and reimplement `fileOf` on top of it so both share one lookup. If no connection matches, I get a default `QSqlDatabase` and the rollback simply fails. I don't check the rollback's result, because the original error is what gets reported. The rollback also drops any earlier work in an open transaction, which seems acceptable since the transaction is already dead. A test should make a statement fail on the test server and then confirm that a following statement succeeds on the same connection.